The personnel lookup (which person stands behind a personnel code IDKBU, and whether that employee counts as inconsistent) is defined privately inside the staffing module, along with the chunked IN-list lookup it runs on. Other parts of the application need the same answers, and copying the rules would let them drift apart. One example is the rule that of several KDRKPN rows for a code, the one with the lowest KP wins. I want one shared definition of the person lookup and its consistency flags, and of the chunked code lookup. Staffing code must keep calling them by the same names and get the same results.

Today the staffing source file carries its own lookup machinery. `kLookupChunk` is 16. `inList` builds a statement ending in ":I1, ..., :I16)". `lookup` prepares that statement once, walks the codes 16 at a time, pads the last chunk by repeating its last code, and hands every row to a callback. On top of that, `personnelRecords` deduplicates the IDKBU codes through a `std::set`, then sorts them. It queries KDRKPN left-joined to KDRT2OB and keeps, per IDKBU, the row with the lowest KP. `personnelFlags` then gives every requested code a flag. The flag is 1 when there is no row, when UNSD is 0, or when PSTS is 1, and 0 otherwise. The header declares `PersonnelRecord` and both functions in the staffing namespace.

The problem is placement, not behaviour. The person rule and the flag rule belong to the personnel database, not to staffing. Any other module that needs them would have to include a staffing header, which points the dependency the wrong way, or copy the code. The chunked IN-list helper is generic too. The job-name and category-name queries in this same file still build their SQL with `inList` and run it through the same lookup. So I'm moving the generic chunking into a shared data header that this file includes. The personnel record, records and flags move into a personnel store.

In the staffing header I'll bring the three names in with using-declarations instead of declaring them again. Existing staffing callers then compile unchanged and keep the same semantics. The alternative, rewriting every call site to the new namespace, adds churn for no gain. The shared helper has to keep the exact shape this file relies on: `inList(head)` returning a string, and a `lookup` taking an attachment, a transaction, the SQL, the codes and a callback. Otherwise `jobNamesSql`, `categoryNamesSql` and their callers break. The local `sorted` helper probably stays here for those callers, and I still need to check where else it is used.

The edge cases must survive the move. An empty code list returns before anything is prepared. A padded chunk reads the same code again, and `try_emplace` plus the lowest-KP comparison makes that harmless. Flags are produced for every input id, duplicates included, and a code missing from KDRKPN is flagged 1. PSTS reads as 0 when there is no KDRT2OB row, which keeps the flag 0 if UNSD is set.

A test should pin down the following:
- a code with two KDRKPN rows resolves to the lower KP, including when the KDRT2OB join yields rows in either order;
- more than 16 distinct codes spanning chunks are all found;
- an unknown code gets flag 1;
- UNSD 0 gets flag 1, and PSTS 1 gets flag 1;
- an empty input returns empty maps.

Calling through the staffing namespace and through the personnel namespace must give identical results.